Two date readers in the update code, one for the "YYYY-MM-DD" retirement day of a key line and one for the compact "made" timestamp, each carry their own hand-rolled loop that turns digits into numbers. The conversion should live in one shared text helper so both read digits the same way and neither has to repeat the loop.

Today ReadsAsDay walks fixed start and width tables and fills three ints through out-parameters. MadeDateValue runs a similar loop that skips the "T" at index 8. Both reject any character outside '0'–'9' and then range-check the fields. I'll add a function to the text header that takes a string_view and gives back an optional int. It returns nothing for empty text or for any non-digit, and it caps the length at nine characters so the int can't overflow. Each field then becomes a substr call followed by one check. I'm choosing this over a general parser like from_chars because from_chars accepts a leading minus and reports failure differently from what I want here.

ReadsAsDay becomes DayValue, which returns the midnight date value directly. RetirementEnd then only has to add 1.0. The tests should pin down these cases: an empty string, one stray non-digit, ten digits rejected, nine accepted, and leading zeros such as "07".